Cut in the diagram editor deletes the selected blocks, wires and comments even when they could not be put on the clipboard, so a failed write loses the user's work. Cut should remove nothing in that case, tell the user so, and leave the clipboard's earlier contents as they were.

Today OnEditCut just calls OnEditCopy and then OnEditDelete. OnEditCopy is void and throws away the result of WriteDiagramClipboard. It says a failed transfer leaves the clipboard alone, and for Copy that is fine: the user simply finds nothing new to paste. For Cut, though, the delete runs anyway, and the objects are gone with no copy left anywhere. I will move the copy work into a private CopySelection that returns the BOOL from WriteDiagramClipboard, and FALSE when there is no document. OnEditCopy becomes a thin call to it. OnEditCut returns early when there is no document. When CopySelection fails, it shows a stop-icon message box reading "The selection could not be put on the clipboard. Nothing was cut." and returns before OnEditDelete.

I keep the check inside Cut rather than making Copy report errors, because Copy's silent failure loses nothing. I also need to update the header comment for Cut. The test needs a selection that the clipboard cannot hold, such as a comment subclass with no stored form. It should check that the block, line and comment counts stay the same, that exactly one box appears with that exact text, and that the clipboard bytes match what an earlier Copy put there.